A document can list a prototype among its own components, either directly or through a second prototype that lists the first. Today such an archive decodes into prototypes that hold each other through their component lists. Nothing ever frees them, and walking or copying the components may never end. Reading a document like this should fail with the usual reading error, which names the problem, instead of building an ownership cycle. The hostile-document tests should cover both shapes: a prototype that is its own component, and two prototypes that are each other's component.

Right now VTPrototype::initWithCoder decodes "symbols" as an array of VTPrototype and keeps each distinct one in symbols_, which is an ordered set by identity. The keyed archive hands back the same object for a repeated reference. So if a prototype's symbols point at itself, or at a prototype that points back, symbols_ ends up holding shared_ptrs that form a cycle. Deduplication does not help, because it only removes repeats inside one list. The cycle keeps every prototype in it alive forever, and anything that recurses through components can loop.

I want to refuse the archive during decoding rather than detect the cycle afterwards. The simplest signal is whether the component is still inside its own initWithCoder. A prototype that is still decoding is either this one or one further up the chain that reached this one through its screens, transitions or components. Keeping it as a component would close the cycle. So I add a decoding_ flag: it is set at the start of initWithCoder, after the version check, and cleared just before returning true. When a decoded component has the flag set, I raise NSInvalidUnarchiveOperationException with a message saying that symbols holds the prototype itself or one of its ancestors in the archive. A component that has already finished decoding, such as one shared between two siblings, is still accepted, so diamonds stay legal. A full graph search would also work, but it would cost more and duplicate what the decoder's own recursion already tracks.

One edge case needs a look: the early return on a newer version happens before the flag is set, so it never leaves the flag stuck. I should also check how the exception propagates. It probably leaves decoding_ true on objects that are about to be thrown away, which does not matter.

In the hostile-document test I add a builder that writes a root VTPrototype whose symbols hold either itself or a second prototype whose symbols hold the root. Both cases must be refused with exactly that message, and each gets a sample file name. I build the shapes with weak_ptrs, so the test fixtures themselves do not leak.